WinMain still sets up COM by hand with CoInitializeEx and releases it with a guarded CoUninitialize at the end. The rest of the Win32 side is moving to owned, self-releasing handles. COM should follow the same pattern, so the apartment is released on every way out of WinMain and is set up the same way everywhere.

Today WinMain keeps an HRESULT from CoInitializeEx, apartment-threaded with OLE1 DDE disabled, which the folder browser needs. It calls CoUninitialize only if that call succeeded, and only on the single return path at the bottom. Any early return, or any exception escaping, would leave the apartment open. The platform class is also trading its raw HWND, HICON, HBITMAP and HMODULE members for the scoped wrappers in scoped_win.h. So the natural fit is a small RAII type, tessaly::win32::ComApartment, constructed as a const local at the top of WinMain. It remembers whether initialisation succeeded and uninitialises only in that case. That keeps the SUCCEEDED check that exists today, including when COM was already set up in a different mode.

With it in place, WinMain no longer needs objbase.h directly. The header that defines ComApartment probably has to pull it in, and WinMain needs an include that brings that type in. The order also matters. The local is declared first, so it is destroyed last, after the platform object has detached and its windows are gone. A test should check that a failed initialise never leads to CoUninitialize, and that a successful one is balanced exactly once.